The helicopter test setup (scripted commands, randoms, services, the chase view, a fresh helicopter record) lives only inside a googletest fixture. Tests that need a different fixture base, such as one placed over a city, cannot reuse it. The setup should be usable on its own and still restore everything when it ends.

Today HeliFlight is a testing::Test. Its SetUp installs the command state source, game random source and heli services, and clears the buffet. Its TearDown uninstalls those three sources and resets the last helicopter record. Because that wiring is tied to the fixture's SetUp and TearDown, no other fixture or helper can get the same environment without deriving from HeliFlight, and that brings along its "over no city" assumption. I will move the wiring into a plain class, HeliRig, whose constructor does what SetUp did and whose destructor does what TearDown did. The Heli method moves with it. HeliFlight then becomes an empty fixture that inherits from both testing::Test and HeliRig. I prefer this to a chain of fixture subclasses, because RAII also lets a rig be built inside a single test or held by another fixture.

Copying has to be deleted. The rig installs pointers to its own members, so a copy would leave those installed pointers referring to the original object. The destructor resets *heli only when heli is non-null, as TearDown did, so a rig that never created a helicopter tears down cleanly. googletest constructs the fixture before SetUp and destroys it after TearDown, so the timing for existing HeliFlight tests stays close to what it was. Those tests should still pass unchanged. A useful new test would build a rig in a narrower scope and check that the sources are null again after it is gone.